The new-item reward panel needs a small demonstration battle playing behind it, and the battle timer must behave for it. Today the timer runs its normal battle logic there. The demonstration clock should loop quietly instead: no losing, no winning, no waves, nothing drawn.

Right now TTimerGame::update treats every world the same way. Unless clockHalted() stops it, it lowers delayTimer by frameRate and then does the real battle work that follows. A demonstration world, marked by world->isDemo, needs a clock other pieces can read: the dwarf counts his active time from changes in waktuGame. It must not end the game or run anything else. I would rather branch early into one small step function than scatter isDemo checks through the existing clock code. The demo path is short and separate, and the battle path stays exactly as it is.

The step works like this. Once delayTimer reaches zero or below, I reset it to 1000. If waktuGame is already at zero or below, I set isRunOut, refill waktuGame from lamaGame and return. Otherwise I drop it by one second. While isRunOut is still zero, I shrink xFill while waktuGame is at or above batasWaktuSilver, and xFillSilver below it. After the first run-out the fills stay put. A test should check that a demo world never triggers a lose or win and that waktuGame wraps back to lamaGame.